The countdown itself (its clock, its three timers, the minutes and title from the settings file, and the start, pause and reset commands) is woven into the main window class. The questions that give up after twenty seconds are handled there too. Because of this the countdown cannot be run or checked without building the whole window. The window's interface also mixes display concerns with counter state. I want the countdown to run free of any window, and the command handling kept apart from it, with exactly the same behaviour as today. The existing window tests should keep proving that nothing has changed.

Today the command tests read the countdown straight off `Form1`. They call `form.f()`, `form.m()`, `form.hm()`, `form.sj()` and `form.clockState()`, and they look timers up by name with `formTimer(form, "Timer1")`, `"Timer2"`, `"Timer3"` and `"GiveUp"`. That works only because the form owns all of that state and all of those timers. The startup tests do the same with `bt()`, `sj()`, the counters and the timers' intervals.

I am moving the countdown into a `CountdownSession`. It creates Timer1, Timer2 and Timer3 as its own children, keeps `m_bt` and `m_sj` and the counters, and runs start, pause and reset. The form then holds a session and exposes it through `session()`. The question that gives up after twenty seconds belongs with the command handling, so its `GiveUp` timer moves to a separate dispatcher reached through `form.dispatcher()`.

Once the state leaves `Form1`, every test that asks the form for `f()` or `clockState()` has to ask `form.session()` instead. Every `formTimer` lookup has to name the object that actually owns the timer. I could keep forwarding accessors on `Form1` so the tests stay untouched. I would rather not, because that leaves the window's interface as wide as before and hides which object owns the count, which is the very point of the split.

Whether `formTimer` searches recursively still needs a look. If it does, the old calls might go on finding the timers through the form. Naming the owner is clearer either way, and it stops a test from quietly finding the wrong timer if two objects ever share a name. `formTimer` must accept both the session and the dispatcher, probably as any `QObject`. Passing the dispatcher's reference to it needs the complete type, so this test file has to include `mainwindow/commanddispatcher.h`.

A few places need care. In `timeUpWhileTheResetQuestionIsOpen` and `commandQuestionGivesUpAfterTwentySeconds`, the `GiveUp` timer is caught up from inside `messages.whileOpen`, while a message box is open. That timer must now come from the dispatcher, not the session, or the lookup will fail. `colonBlinksInTheLastMinute` holds the form under the name `timer`, so its Timer3 lookups become `timer.session()`. The key clicks, the calls to `Comstart_Click`, `Compause_Click` and `globalCommand`, and the caption reads through the fixture should not change at all. Those are the paths a user exercises, and leaving them alone is what shows the window still forwards correctly to the session. The startup test file changes the same way. Other callers of the old `Form1` accessors still need to be found and updated.

The tests should keep pinning the same observable facts, only reached through their new owner. After a reset the counters must still read 59 and 99, and after a refused start the clock must be `Ready`. After time is up, all three timers must be off and the clock `Closed`. Timer2 must stay unscheduled while its label is hidden. The reset question must give up at 20 s and not at 19 999 ms, while the time-up message stays open past that limit. If every existing assertion holds with only its receiver changed, the move preserves behaviour.